When a single post carries lines from many tables or files, which is common with thousands of small ones, the converter handles each finished source on its own. It takes its lock, updates its bookkeeping and, for data-log files, writes the journal once per source. That is a lot of repeated work at the end of every post. The converters should instead receive, all together, every source that a post finished. Counts and the "all stored" result must stay exactly as they are now.

Today `ShareBatch` shares a batch's counts under `m_sourceMutex`. Then, for each share, it calls `FinishIfDone`, which takes the lock again and calls the `SourceDone` callback once per source with its counts and `allStored`. In this file, `TableStored` takes `m_mutex` for every call. It looks up the pending table, adds the counts, ANDs `allStored` and decrements `lanesLeft`. Only at zero does it move the table to `m_stored`. So one post that ends a hundred tables costs a hundred writer-lock rounds and a hundred converter-lock rounds. I'll gather the finished sources while `ShareBatch` or `EndSource` already holds `m_sourceMutex`. I'll call the callback once, outside that lock, so the converter never takes `m_mutex` while the writer's mutex is held. An empty set is not reported at all.

`TablesStored` then takes `m_mutex` once and walks the outcomes. An unknown source or a table still waiting on other lanes must `continue` rather than `return`, or the tables after it would be lost. A table split across lanes still decrements `lanesLeft` once per outcome. The header declaration and `MakeLanes` change with it, and so does `DataLogConverter`, whose journal probably needs a batched `Record`. A test should show that one post finishing several tables yields one call. It should also show that an unknown source doesn't stop the rest, that a table stays pending until its last lane, and that a false `allStored` from any lane sticks.